Several headers and sources have declarations and initializers that run past the project's column limit, and some trailing comments are not aligned. This makes the code harder to read and makes the formatter's output differ from what is checked in. The code should match the formatter's style across the affected files without any change in behaviour.

In this header, two declarations run long. BuildCompilerArguments puts its second parameter, with its default `core::CurrentPlatformRules()`, on a continuation line that overflows the column limit. GetBuildFolder puts three parameters on its first line, which also overflows. The other files have the same problem: long template initializers, FillToken, FindExistingFolder, the compiler executable names, FormatShortcut and DescribeShortcut, and some trailing comments that are out of line. The cause is probably that the code was last formatted under a wider limit than the current configuration uses.

I am only re-wrapping, so every signature keeps the same parameters, types and default arguments. The declarations and definitions still match. For BuildCompilerArguments in this header, the formatter moves both parameters onto one indented continuation line rather than aligning them after the parenthesis. I follow that instead of hand-wrapping differently, so a later format pass leaves the files unchanged. There is nothing new to test. The existing tests should still pass and the build should be unaffected. A formatter check over these files should report no differences.